Several things in the mail window fall short today. The delete confirmation asks "Confirm delete selected mail(s) ?" and does not say which messages it means. Closing the window after deleting mail quietly leaves those messages on the server, because POP3 only removes them when the session ends with QUIT. Headers have to be fetched by hand. After a listing, the rows ignore the sort order the column header still shows. The delete question should name the messages. Closing with deletions pending should offer three choices: delete now, keep them, or go back. A "Get Headers Automatically" option should fill in headers after a listing. The list should stay sorted.

Right now `confirmDelete` shows a bare Yes/No box with a generic line of text. The user cannot see whether the checked rows or the selected rows are about to go. I'll fill the box's informative text from whatever a Yes would actually act on: `mailModel->checkedRows()` when `CheckedCount > 0`, otherwise `mailInfo->selectedRows()`. A helper builds the text. It starts with a count line ("1 message:" or "N messages:"), then one line per row up to `DeleteQuestionRows`, then "and N more" for the rest. Each row line shows the ID cut to 20 characters and the subject. Three cases need care. A row whose header was never fetched says "(header not fetched)", because a blank subject there would be misleading. A subject that is blank after trimming says "(no subject)". A subject longer than 60 characters is cut to 57 plus "...".

Closing is the more serious gap. The window accepts the close straight away, and POP3 deletes messages only at QUIT, so every message the user watched disappear comes back on the next connect. I'll override `closeEvent`. When `session->deletionsPending()` is zero, it accepts at once. Otherwise it asks with three buttons. Keep Them closes without QUIT. Go Back ignores the event. Delete Now ignores the event, sets `quitThenClose`, calls `btnQuitClick`, and starts `quitWait` as a single-shot timer bounded by `quitBeforeCloseMs`, so a silent server cannot hold the window open forever.

Four things can finish that wait. A positive `quitAnswered` closes. So does the `disconnected` signal, or the timer running out. A refused QUIT clears the flag, stops the timer, and shows a warning pointing to the TELNET page, queued so the modal box never opens inside the session step. Closing itself goes through `closeAfterQuit`. It sets `closeApproved` and queues `QWidget::close`, so the second `closeEvent` passes straight through. A close request that arrives while `quitThenClose` is set is simply ignored. One edge case: the connection may drop while the question is still open. The server has then forgotten the deletions, so after a Yes I check the pending count again and close without sending anything.

For automatic headers I'll collect the IDs of rows without a header and hand them to `session->startAutoHeaders`. I walk them in display order, so after a sort the visible rows come first. This runs after `mailListed` when `AutoHeaders1` is checked, and also when the action is switched on while logged in with rows listed. For "logged in" I use `btnList->isEnabledTo(pageGUI)`, because the page may be disabled during a read. Switching the action off calls `stopAutoHeaders`.

The automatic batch must not disturb the user's marks. So `headersReceived` gains a `keepMark` flag and only unchecks the row when that flag is false. The session side needs a matching change, which I still have to write. The sort should survive both changes to the rows. Calling `reapplySort` after a listing keeps the header arrow truthful. Calling it on `autoHeadersEnded` matters when the list is sorted by a header column, because those rows only take their places once all headers are in.

Tests should pin down several behaviours. An automatic TOP must wait behind a read and skip the row the read filled, and the user's marks must survive the batch. The delete question should name exactly the marked messages. Each close answer needs its own case: Keep Them sends no QUIT, Go Back changes nothing, and Delete Now closes only after QUIT is answered, the connection ends or the wait runs out. The sort order should hold after a listing and after switching Decode Headers.